Two running instances holding the same tile can trip over each other's kept class file (VMR03N18.bin.kept), and a kept file that Read does not put back is left without a word. While one instance's Write & Resample runs, another's Write or Write & Resample should stop before touching any file and say why. A Read restoring the class file must remove only the kept file it restored from. A Read racing another instance's restore should wait or explain. Any kept file Read cannot put back should be named in the Debug output with the reason and what to do.

Today Read puts a kept file back only when the class file is in its 65,536-byte raster form and the kept file is a whole regular class file. In every other case it goes its usual way and leaves the kept file where it is, and nothing says so. A user ends up with a read error and a stray .kept file they may not know holds the tile's real class file. When the class file is already normal and the kept file has exactly the same bytes, the leftover just sits there, although it is plainly stale.

The harder part is two instances. Nothing I can see stops a second instance's Write & Resample or Write from running while the first one's resample holds the class file in raster form with its bytes kept aside. The second instance would then overwrite the raster or the kept file. Restoring also has a window. Between renaming the kept file onto the class file and removing the kept name, another instance may have put a new kept file there, and removing by name would delete it. I want the writer to hold a lock on the kept file for the whole Write & Resample. Both writing commands check that lock first and fail with "tile VMR03N18 is being written by Write & Resample in another running instance (VMR03N18.bin.kept is locked), nothing written". A killed first instance must still lose nothing. Once its resample finishes and the lock goes away, a fresh instance's Read restores the grid of 5s and the kept file is gone.

For the restore, I would rather have the removal check that the kept name still names the file it restored from, instead of taking a broader lock that blocks everything. A second Read that arrives mid-restore should wait a short while and then read the restored file with no read-error dialog 107. If the restore outlasts that wait, it reports "being put back from VMR03N18.bin.kept by a Read in another running instance, nothing read" rather than misreading the raster.

For the silent cases, each kept file that stays gets exactly one Debug line: " VMR03N18.bin.kept was not put back as VMR03N18.bin: " plus the reason and the advice to rename it by hand if it holds the tile's class file. That line comes before the read error notice where there is one. The reasons cover size ("it is 65,543 bytes, not the 65,544 of a whole class file", with thousands separators), empty, not a regular file (a directory or a pipe), a symbolic link, a missing class file, a class file that isn't a regular file, and a normal class file that differs. A kept file matching a normal class file byte for byte, or an empty one beside a normal class file, is removed silently. A pipe has to be rejected without opening it, so the check probably uses lstat-style status before any read.

The tests need hooks that let a test act at the exact moment a rename onto the class file succeeds. A small shim layer over rename, fsync and flock is used for that, reset at the end of each test. The test of many cases gets an outcome enum (restored, removed, stays), the expected Debug line and a per-case readError flag, since the old rule of "raster and not restored" no longer predicts the dialogs.

The tests should pin down the following. No tool runs and the file names and bytes are unchanged after a blocked write. The kill-then-read recovery works. Another instance's kept file survives a restore. Both the fast and the slow concurrent Read behave as described. Each bad kept file gets exactly one Debug line, and the symlink status of the kept name is checked rather than what it points to.